Error and report messages are capped at a fixed length. Now that the file list accepts far longer paths, often in Japanese (code page 932), a long message can be cut between the two bytes of a character. Half a character then shows as a different character, or it combines with the terminator and swallows it. When a message has to be cut, it should end on a whole character. The cut should still be reported, and the text should stay as long as it can be within the limit.

FormatText writes into the caller's buffer but never past kFormatLimit. It returns false when the text did not fit. The existing test only checks that an over-long string stops at kFormatLimit - 1 bytes, and that string is probably plain ASCII. With two-byte text, a byte-count cut can leave a lone lead byte at the end. I can't find that lead byte by stepping back one byte and asking IsLeadByte. In code page 932 many trail bytes fall in the lead-byte range, and others do not. 表, for instance, ends in 0x5C, which also must not be read as a separator. So I plan to walk the text forward from the start by characters and cut after the last character that ends within the limit. This leaves one byte unused when a two-byte character would straddle the limit. The cut is made on the finished output, not per argument, so it works the same whether it lands in an argument or in the literal text of the format.

The test should cover several cases. Two-byte characters that fill the space exactly give kFormatLimit - 1 bytes. When one byte is left for a two-byte character, the output is kFormatLimit - 2 bytes. The cut can also fall in the second path, or inside a two-byte character of the format's own text, as in "%sの%s". It can also come just after that literal ends, in the last argument. For each case I'll check that FormatText returns false and check the exact length. LastCharOffset plus CharLength must land on the length, and the final byte must not be a lone lead byte. The buffer gets pre-filled so a stray byte would show.